A path segment of exactly "." or ".." can be resolved away as a dot-segment by the HTTP client, so the request leaves the path it was meant for. The Jaeger client guards against this on its own, but any other caller of the segment escaper can still be caught. Escaping one segment should always yield a segment that stays a segment, for every caller.

Right now `escapeSegment` in the HTTP client just calls `escape` in path-segment mode, and that mode leaves dots alone. So "." and ".." come back unchanged. The Jaeger client works around this with a local helper, `traceSegment`. The helper escapes the trace ID and, if the result is "." or "..", swaps each dot for "%2E" so that `GetTrace` stays under /api/traces/. That fix sits in one caller, while the cause is in the shared function. Any other code that builds a URL from a segment can still be rewritten away.

I'll move the check into `escapeSegment`. It returns "%2E" for "." and "%2E%2E" for "..", and everything else still goes through `escape`. Then I can delete `traceSegment` and have `GetTrace` call `escapeSegment` directly. Only the exact strings "." and ".." are dot-segments; values like "..." or "a.b" must stay as they are. Tests should pin all four cases in `escapeSegment`. They should also check that `GetTrace` with a trace ID of ".." asks for /api/traces/%2E%2E. Other callers of `escapeSegment` probably gain from this, but I still need to look at them.